The pick view is slow to appear on large drawings. Before it can paint anything, it reads every line and text record and builds the table locator, so the first paint waits for all of that work. Shape painting is also mixed into the dialog itself. The view should come up and draw promptly. Table detection should still work once it is needed, and picked texts should still show their letters on a highlight when zoomed in.

Right now the PickView constructor fills records_ with drawingRecords(drawing, filter) and builds tables_ from its lines and texts in the initializer list. The dialog therefore can't show or paint until both are finished. The shape painting sits in the private methods paintShape and paintText, and the colours and text-size threshold they use live in the source file. My plan is to make records_ and tables_ optional and fill them through a records() accessor that computes both on first call, with tables() going through it. Because that fill happens later, the accessor no longer has the filter, so I need to keep a copy of it as filter_. The source file has to pull in QTimer as well. The comment I have in mind is "read once the view is up", so the view probably schedules this read after it is shown. Any caller that still reads records_ or tables_ directly has to be moved to the accessors.

I'll also move the painting into a ShapeDrawing class built from shapes_. The header only forward-declares it, so it's held in a unique_ptr, and that means ~PickView has to be defined out of line. I'll add a ViewTransform built from the area's centre, centre_ and scale_, so toScreen, toDrawing and the painter share a single mapping. Tests should pin down two things. First, a zoomed-in picked text is drawn as letters over its highlight. Second, a tiny text inside a huge frame still shows up as something painted. Zooming about the cursor should keep working as well.